Clicking a start button on the photography page while the camera window is still busy with the camera, for example fetching the test run's picture, starts the run right inside that camera call. The run should instead wait until that work has ended and begin from the event loop. The status line should tell the user the run is waiting.

At present StartRun checks only that no run is going and then starts at once. If the click comes while the camera window sits inside a camera call that waits for a busy body, the new run begins nested in that call. The camera window already defers camera messages while busy, keeping them in deferred_ and draining them from EndActivity through ScheduleDeferredWork. So the natural fix is to let the page ask the window to run the start later, through a hook on PhotographyPageHost. I'm not adding a separate busy check on the page, since only the window knows whether it is busy or has messages queued.

The hook runs the start at once when nothing is pending. Otherwise it shows a waiting status and queues the start, to be drained after deferred messages as long as the camera is not busy. When the hook is unset, the page starts at once. A flag, startPending_, keeps repeated clicks from queuing a second start. RunNow still checks IsRunning, because a run may have begun in the meantime. EndActivity must also schedule work when only queued starts remain. A test should click inside a CameraActivity and check three things: the status text reads WaitingForCameraText, the picture count is unchanged straight after, and the run proceeds after Settle.